The by-name construction test for game classes does not cover the play level's pause overlay: the pause and quit screens, the resume text, the paused mouse cursor, and the resume, restart, quit-yes and quit-no buttons. It also does not cover the play level itself. Today the four buttons have no sprite makers, so a scene that names them cannot build them. I want every one of these names to produce exactly its own class, and a test that catches any gap. Without this, a broken registration only shows up when someone opens the pause menu.

The test EveryGameClassIsMadeByItsName walks a table of names. Each name is paired with an IsExactly<T> check, and the test asserts that building the name gives precisely that class, not a base or a neighbour. The table stops at the older menu, level and sprite classes. Nothing in it names PauseScreenClass, QuitScreenClass, ResumeTextClass, PausedMouse, ResumeButtonClass, RestartButtonClass, QuitYes, QuitNo or GameLevel, so a missing or wrong registration for any of them would pass unnoticed. I'll add those entries and include the GameLevel, PauseButtons and PauseOverlay headers. I'm using the same IsExactly check rather than something looser, because the point is to catch a name that resolves to the wrong concrete type.

For the table to pass, the four buttons need entries in SpriteMakers next to the other button sprites. I'll group them there with a short comment naming the pause overlay. The overlay classes are defined through the BRILLOW_DEFINE_GAME_CLASS skeleton, so they are probably registered already, but the test will confirm it.

Two nearby spots also need fixing. GameLevel::ScatterBalls finds "playerball" through a local alias for Velkor::Sprite. The player ball is a SpriteMouseClass, so I'll look it up by that type and drop the alias. PausedMouse::Update currently reaches the mouse through MyGame::GetInstance and then GetMouse, which ties the overlay to the game object. Taking Input::MouseImp::GetInstance directly is simpler, and the existing null check still returns early when no mouse exists.